The emoticon popup source, along with the chat window, the conversation display tests and the test helpers, does not follow one brace and line-wrapping style. Function bodies open their brace on the signature line. Early returns sit on the same line as their `if`. Some lines run past the column limit the rest of the project keeps to. The emoticon code table is aligned by hand in a way the formatter would not keep. I want these files brought in line with the project's formatting rules, with no change to behaviour, so future diffs stay small and readable.

The emoticon popup, Tfrmemot, behaves correctly. It builds a grid of tool buttons, takes each icon path from the applicationDirPath plus the Emoticons folder, inserts the clicked button's tooltip with a space on each side, and hides itself on WindowDeactivate. Its style is the problem. Opening braces of functions and of the constructor sit at the end of the signature. Guard clauses such as `if (index >= files.size()) return {};` and `if (!button) return;` are one-liners. The path concatenation in EmoticonIcon runs long. The same habits show up in the chat window dialog, the conversation display tests and the test fixtures, so this is really one formatting pass across several files.

I will let the project's formatter settings drive the result rather than reformat by hand. Those settings put function braces on their own line, break simple statements off their `if`, wrap at the column limit, and put constructor initializers one per line when they do not fit. Inside the function bodies, control-flow braces like `if (m_target) {` stay attached, and the lines already show that. The Codes array of ButtonCount strings is the one spot that needs care. The formatter realigns it into columns, with ":putnam:" forcing a wide seventh column, and the trailing `//` comments keep each row of eight on its own line. I keep those comments so the grid of eight per row stays readable, and the entries and their order stay the same because tooltips and icon indexes depend on the array positions.

Semantics must not move at all. Nothing here touches logic, string contents or initializer order. I will double-check that the member initializers of TChatDlg keep their declaration order and that no string literal gets split in a way that changes its value. The lambda assigned to rendering.env.text only moves to its own line after the condition.

There is no behaviour to pin down in a new test. The existing suites, including the chat window fixtures and the ConversationDisplay link test whose table is being realigned, should simply keep passing as they are. A useful check is that running the formatter again over these files produces no further changes, which shows the pass is complete and stable.